The paint manager still creates, selects, deselects and deletes its GDI objects by hand. That covers the offscreen DC and bitmap kept between paints, and the temporary DC and bitmap made for each child window printed into a layered frame. Every exit path has to remember the cleanup, and any early return or exception leaks a handle or frees a bitmap that is still selected. Other rendering code is moving to scope-owned GDI handles, and the paint manager should follow. Invalidating a window from the wrong thread also passes silently today, and it should be caught.

Today `CPaintManagerUI` keeps `m_hDcOffscreen` and `m_hbmpOffscreen` as raw handles. `DropOffscreen` checks and deletes each one, then nulls it. `OnPaint` creates both lazily when there is no offscreen bitmap and the client area has a positive size. It selects the bitmap by hand, saves `oldBitmap`, paints the root, the caret and the post-paint controls, presents the frame (`PresentLayered` or `BitBlt`), and then puts `oldBitmap` back. `PaintChildWindows` does the same for each child with a raw `HBITMAP` and `HDC`. It sends `WM_PRINT`, fixes the alpha, blits the result, and ends with three explicit cleanup calls. Correctness depends on every path reaching those calls in the right order.

I want ownership to sit in the types. The render-engine file already had a `MemoryDc` unique_ptr and a `ScopedSelect` guard in its anonymous namespace. They are now being lifted into a shared platform header beside a generic `GdiPtr<T>`, and the shadow and button code switch to them too. Here I make `m_hDcOffscreen` a `MemoryDc` and `m_hbmpOffscreen` a `GdiPtr<HBITMAP>`. That is a header edit I still have to make, and the include that brings in these types probably comes through that header. `DropOffscreen` then becomes two `reset()` calls. `OnPaint` uses `reset(...)` to create the pair, takes the raw DC once into a local `offscreen`, and holds a `ScopedSelect` for the rest of the block. Every call that wants a handle uses `.get()`, including `PresentLayered` and the blit in `PaintChildWindows`.

I could have kept the raw members and only wrapped the selection. But then `DropOffscreen` would still hand-pair its deletes, and this file would differ from the rest of the codebase. One set of owning types is simpler to audit.

Order matters. In `PaintChildWindows` I declare the bitmap first, then the memory DC, then the `ScopedSelect`. Locals are destroyed in reverse order, so the selection is undone first, the DC is deleted next, and the bitmap last. That means the bitmap is never freed while it is selected, which matches the old explicit sequence. In `OnPaint` the guard ends with the `if` block, which is after `PresentLayered` or the `BitBlt` has read the selected bitmap, so the offscreen bitmap is deselected between paints as before. `DropOffscreen` can therefore release the DC and bitmap in either order. The failure paths keep their behaviour. A null bitmap still `continue`s, and the offscreen pair is still only used when both handles are non-null. If `CreateCompatibleDC` fails in `PaintChildWindows`, the old code went on with a null DC and so does the new code. I leave that alone.

Separately, both `Invalidate` overloads get `SKINUI_CHECK_THREAD(this)` at the top, before the `m_hWndPaint` test, from the new `ui/core/UiThreadCheck.h`. Invalidation touches window state that belongs to the UI thread. A caller on a worker thread should be flagged where it makes the call, not later as a rare repaint glitch. The macro itself, and whether it is active in every build, is something I still need to confirm in that header.

For tests, I would paint a window many times and then resize it so `DropOffscreen` runs. Over that loop the process's GDI object count should stay flat. The same check should cover a layered window with child windows, which goes through `PaintChildWindows`. Rendered pixels should match what the code produces now, for both the layered and the plain paths. I also want a test that calls `Invalidate` from a second thread and expects the thread check to fire, while calls from the owning thread stay silent.